When a photo is edited and the result has the same size as before, the view's fitted copy should be rebuilt from the new pixels. Today, making that nearest-neighbour copy always allocates a fresh image. The view should be able to reuse the existing copy's storage when the size matches, and it should draw the edited photo with its alpha ignored. The result must be exactly what a view that never saw the old photo would draw.

Today ScaleNearest takes a source and a size and returns a new ARGB32 image. It converts the source to ARGB32 if needed. It precomputes a column table from the pixel-centre formula and fills rows in parallel bands, copying each picked source pixel as is. Every call allocates. A view that rescales an edited photo of the same dimensions has no way to write over the buffer it already holds. There is also no way to force the output opaque, so an edited bitmap whose alpha is 0 would carry that zero alpha into the fitted copy.

I'll split the work into ScaleNearestInto(src, target, opaque). It takes its output size from the target, and ScaleNearest becomes a thin wrapper that allocates the result and calls it with opaque false. That keeps its behaviour unchanged. When opaque is true, each output pixel is ORed with 0xFF000000; when it is false, the OR is with 0, so the pixel is copied unchanged. I take target.bits() once, before the parallel bands start, so the bands do not each trigger a detach on a shared image. A null source or a null target just returns. The caller in the view, probably in another file, still needs to check that the cached copy's size matches before reusing it, and to pass opaque when alpha is to be ignored.

The test should set an edited 800×600 bitmap with a changed blue channel and alpha 0. The fitted copy should then show the new colours, and its frame should equal that of a fresh view given the same bitmap. Setting the original photo back should restore the first frame, and a bitmap of a different size should get a correctly sized, centred copy.